The dithered FORM test movie always comes out 6 seconds long, so it can't serve as a long, noise-like input. That length is too short to exercise multi-segment, multi-lane WebM encoding or to benchmark it. It should be possible to ask for a chosen length in seconds, while existing callers keep getting the 6-second demo.

Today make_form_dithered_movie takes no arguments and always builds the fixed count of pictures: 6 s at 15 pictures a second. The WebM exporter is moving to coding segments of 75 pictures side by side in lanes, so the benchmarks need movies long enough for every lane to code whole segments. The FORM, SEAD and SCHl demo makers already take a length. To match them, I give this declaration an int seconds parameter defaulting to 0, where 0 means the usual demo length. A defaulted parameter keeps every existing call compiling. The SEAD dithered maker gets the same treatment.

One catch is that code passing the function itself as a callable, such as the WebM and MKV round-trip test tables and the benchmark demo list, no longer matches a no-argument signature once the parameter exists, even with a default. Those places need small lambdas. A test should check that a 60-second request gives 900 pictures and that the default still gives 90.